The radio simulator can garble, drop or withhold answers, but it cannot fake a radio whose memory quietly stores bad data while still acknowledging each write. I want a simulator option for that, so we can test whether a write followed by a read-back catches the corruption.

Today Faults offers echo, silentAfter, corruptEvery, dropEvery and failFirst. Every one of these damages what travels on the wire, so the client always notices something wrong with an answer. In the block-write path, Radio::execute copies the payload into memory_, sets wrote_ and acks. Nothing lets a write succeed on the wire while the stored bytes differ. Bending the ack would be pointless because failFirst and corruptEvery already do that. So the fault has to act on memory_ after the copy: every Nth written block gets its first byte inverted, and the ack is sent exactly as before.

I'm adding storeCorruptEvery to Faults and a blocksWritten_ counter to Radio. The counter only moves when the option is above zero, and it runs only on writes that get past the earlier returns. Zero, the default, turns the fault off. The CLI needs a --store-corrupt flag that takes a value, a line in the usage text, and an explicit branch for --fail-first so the else no longer catches everything. A test should write several blocks with N=2 and check three things: all of them are acked, only the second, fourth and so on come back with an inverted first byte, and the rest read back intact.